When the LAN command file's first line is not a number, the poller treats it as code 0 and may join whatever voice channel line 2 names. Such a file was not written by the gauge, so it should be consumed and do nothing.

Right now ParseGaugeLanFile folds a first line that fails SafeStrToInt into Code 0. That covers junk and out-of-range values like 99999999999. Poll then passes that 0 and Line2 to GaugeCommandOf. Code 0 is a real code, the voice join, so a stray file with text on line 1 and a host/channel on line 2 is read as a join request. No sentinel code value can mark "not a number", because 0 is taken and even extreme values such as INT32_MIN are tested as codes.

So I am adding a separate CodeValid flag to TGaugeLanContent and keeping Code at 0 when it is false. In Poll, an invalid code produces a default TGaugeCommand. It still goes through GaugeLanDisposition and deletion, as the old garbage test expected for a None action, so the file is consumed rather than left to be reread every tick. The parse test table gains a valid column, set true for torn files like "2" and false for junk, overflow and empty input. The poller garbage test should pin down that a junk line 1 paired with a voice-looking line 2 ends with no JoinVoice.